When an API call fails, the error text does not say which service answered. Every caller passes only the status and body to the status-error helper. This matters now that the CLI talks to more than one host, such as Orvel and an auth host. A failure should name the service that returned the bad status, so users and maintainers can tell at a glance where it came from. Such error messages should not hardcode "Orvel".

Today each failing call in this file, in creation_email, post_new_persona and ensure_verified, returns api_status_error(response.status, response.body). It breaks the response apart, so the helper never learns which service sent it. The fix I'm making is for the response to carry its service name. A reply from the auth host is labelled "the auth host", where the send options now take a service field. The error helpers then read that name. Adding a third string argument at every call site would be the obvious alternative. But then each caller must repeat what the response already knows, and some would get it wrong. Passing the whole ApiResponse keeps the call short and keeps the label tied to where the response came from.

In this file the only change is the call form: each call passes response. The conditions stay as they are: != 200 in two places and !slug_taken in post_new_persona. The same switch is needed at every other api_status_error call site. Where a message hardcodes "Orvel answered", it should use reply.service instead. unreadable_response_error needs the service passed in as well. A test should check that a non-200 reply's error text names the service that answered it.